Replaying a recorded NMEA log pushes every line through as fast as the main window can take them, so a replay never looks like the receiver did. The wanted outcome is for a replay to follow the log's own pace, driven by the receiver times in the sentences, with a selectable speed (x1, x16, or Fastest). The replay should report where it is in the log and how long the log is, and it should be possible to seek within the log, including after it has ended. The time-to-first-fix in the title should then reflect the receiver's own timing.

Today a replay file is opened read-only and exclusively, and the reader thread hands each assembled line to the main window with nothing in between. The only limit on speed is how fast the window takes lines, which is what the existing ReplayTest cases depend on. The title's time-to-first-fix uses GetTickCount deltas, so for a replay it measures how quickly the lines were drained, not the receiver's behaviour.

To pace the replay, something has to sit between the reader and the window. That piece reads the receiver time from each line, holds the line until it is due at the chosen speed, and can take a seek request. I want it as a gate owned by the ReaderLink and reachable through OpenReplayGate, so the window can query its status and position. An index thread finds the epochs alongside playback, which gives a total length and byte offsets to seek to. That thread needs the file opened with FILE_SHARE_READ. I considered sleeping in the reader based on baud rate alone, but that ignores the log's timestamps and cannot seek. Logs without times still need a fallback, so the first bytes are peeked to decide whether they hold times, and the baud rate is kept on the link for that case.

Edge cases: a seek has to drop the partly assembled line, and it also has to restart the fix measurement. The window notices this through a change in the seek count. A seek after bEnded must play again from the named epoch. With a paced gate, ShowFixTime measures in log time from m_ullStartLogMs; at Fastest it keeps the tick count as for a port. If allocating the gate fails, the link opens nothing and is cleaned up.

In this test file the existing replays must keep running unpaced. I set g_nReplaySpeed to SPEED_FASTEST in SetUp and put back SPEED_X1 in TearDown. A small helper builds checksummed NMEA sentences so I can write a timed log.

The new test writes twelve one-second epochs of GGA and RMC, 24 lines in all, and replays them at x16. It should pin down several things: the end takes at least 11000/16 ms; all 24 lines arrive; the status reports ullAtMs 11000, time of day 12 h plus 11 s, and the file name; and once the index is ready, ullTotalMs is 11000. Seeking to 5000 after the end should deliver exactly 14 lines, and the first of them should be the 120005 GGA.